The scene viewer's header holds the scene's name and directory buffers and the `enterSceneDirectory` helper. The "-binary" conversion needs only those, but it has to include the whole viewer header to reach them. The scene name and directory handling should live on its own, so the conversion no longer depends on the interactive viewer.

Right now the viewer header declares `sceneName` and `sceneDirectory` as `SCENE_NAME_SIZE` (256) buffers, along with `enterSceneDirectory`. The viewer's source defines them. That function stores the file-name part and the directory part of `path`, and it refuses either one with -1 if it would not fit, since a truncated part would name some other file. It then makes the directory current when one is present. The conversion source includes player/scene_viewer.h only to get at these. Its header also says it needs scene_viewer for the scene's name and directory.

I'm moving the buffers, the size constant and the function unchanged into a small scene_directory unit. The viewer header then keeps only `viewScene`, and its "Needs" comment lists scene_directory. The viewer source drops its now-unused includes of app/paths.h and platform/current_directory.h. The conversion includes scene_directory in place of the viewer. I'm not redefining the behaviour, so the edge cases stay as they are: an over-long part returns -1, an empty directory leaves the current one alone, and a directory that cannot be entered returns -1. Other callers of these names probably still include the viewer header, so they need a look. A test should check that both the viewer and the conversion build and link against a single definition of the buffers.